The fault matrix for storing and restoring files only uses 1000-byte files. Large files take different code paths: from 4 MiB on, the next chunk is read ahead on a helper thread, and protected files are also sealed or opened on two threads and written behind. Each of these paths gets only one hand-picked read failure and one cancel, in a separate test, and large protected files get no fault coverage at all. Every fault should be checked against small, large and large protected files on every file-system kind. Each case must still leave nothing partial behind and keep the old files intact.

Right now FileFaultTest combines each entry of FAULTS with each file-system kind, always on a 1000-byte source and stored file. Large files are covered by a separate test, LargeFilesRoundTripAndFailOrCancelCleanlyWhileReadAhead. It does a 5 MiB round trip, a read failure at 3 MiB and a cancel at 20000, and only on plain files. Disk-full, commit, sync, header and size-change faults never meet the read-ahead thread. Nothing in this file runs any fault against the protected path, where sealing or opening happens on two threads and writing on a third. Those threaded paths are where a fault is most likely to leave a stray temporary or swallow the failure reason, so they need the same matrix as small files.

My plan is to add a third axis to the parameter tuple: a FileKind with a name, a size and a master-key fill. There are three kinds. Small is 1000 bytes. Large is 5 << 20, past the 4 MiB read-ahead threshold. LargeProtected is 6 << 20 with fill 7, the same key ProtectedStoreTest uses. The fixture constructor passes the fill to FileStoreFixture, where a value above zero means a protected vault. That way MakeStored and Store produce protected files for that kind without any change to the test body. The instantiation name joins all three parts so each case stays readable, and PrintTo for FileKind keeps failure output short.

The obstacle is the fault offsets. Write and ReadInBody use 274 + 128 + 5, which only lands "in the body" of a 1000-byte file. In a 5 or 6 MiB file that offset would strike in the first chunk and miss the read-ahead and write-behind entirely. So pfnArm takes the plain size, and those two faults arm at n / 2. That lands mid-body for every kind, and for the large kinds it is past the first chunk, so a helper thread is busy when the fault hits. ReadInHeader stays at 100 because the header does not grow with the file. The cancel, creation, sync, commit and size-change arms ignore the size. The test body then builds its files from kind.nSize and compares the source against RandomBytes(kind.nSize, 2).

Once the matrix covers large files, the dedicated large test is redundant, so I remove it. One check it held that the matrix does not cover is a plain 5 MiB round trip, so I add 5 << 20 to the sizes in RoundTripsFilesOfManySizes. Each size means one store and one restore, each with a wait cursor, so the expected m_nWaitBegins goes from 18 to 20. I update that test's comment to mention the read-ahead and the short reads on the FUSE kinds. The protected test file's comment should point to FileFaultTest for faults and cancels of large files.

One difference needs a look. The old large test compared the whole cause with CauseOfErrno(EIO), which showed that the helper thread's errno reaches the caller. The matrix compares only nReason. I should check whether the errno reaching the report is still asserted somewhere, or whether it is worth comparing the full cause for the EIO faults here. The matrix now also grows threefold, and two of the kinds write megabytes per case, so I should watch the suite's run time on the slower file-system kinds.

The test should pin down the same things as before, now for every kind. Each store and each restore under the fault returns 0 with the fault's reason, unless the fault cannot strike a new file on that file system. The stored file, the source and the old target stay byte-for-byte unchanged. The fixture's temporaries check finds nothing left over. A cancel carries over, so later runs stop after one block even with read-ahead threads in flight.